The message decoder source no longer matches the project's formatting rules. One statement is squeezed onto an over-long line, and one declaration is wrapped although it fits. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The sibling encoder sources are being reflowed to a wider line limit. Wrapped lists, conditions and argument lists there are rejoined or rewrapped to fill the longer lines. This decoder file needs the same treatment. In DecodeQP, the check that trims a trailing CRLF when drop_last_break is set has its resize on the same line as the if. That line is too long even for the wider limit, so the body moves onto its own indented line. In ReadSinglePart, the TmsAttEncoding declaration that calls EncodingOf on the Content-Transfer-Encoding header is split across two lines. It now fits on one, so I join it.

Nothing semantic changes. The condition, the size check, the compare against "\r\n" and the uuencoded out-parameter all stay exactly as they are. I won't touch logic while reformatting, even nearby, so this stays pure whitespace. For verification, the existing decoder tests, probably including the quoted-printable and single-part cases, should pass unchanged, and the formatter should report no further edits for this file.